Three places in the project each recognise a PNG file on their own: the figure loader, the general picture-header reader, and the image converter that keeps PNGs byte for byte. They repeat the signature and the IHDR size reading in slightly different ways, so a fix in one can easily miss the others. PNG recognition and size reading should live in a single shared place, with every current behaviour, including the figure loader's messages, kept unchanged.

Today the figure loader has its own BigEndian32 and PngSize. PngSize requires at least 24 bytes, the 8-byte signature and "IHDR" at offset 12. It reads width and height from offsets 16 and 20, and it also rejects a zero width or height. PictureHeader::Read repeats the same signature, IHDR and length test inline using its own BigEndian helper. FigureImages::ConvertToPng only compares the first eight bytes against the signature. I want one shared header module that offers a size reader and a plain signature test, and all three callers should use it.

The figure loader is the only caller that treats zero dimensions as "not a PNG image". PictureHeader::Read passes zeros through. So the shared size reader should probably stay neutral about zeros, and the loader should add its own check for width == 0 or height == 0. That way its rejection and its message stay exactly as they are, and the pixel-limit check after it still sees the same values. ConvertToPng's new signature test has to accept the same inputs as its old eight-byte compare, so short inputs must still be handled without reading past the end. Tests should cover these cases: a valid header gives the right sizes; a buffer shorter than 24 bytes, a wrong signature or a missing IHDR is refused; a zero-sized header is still refused by the figure loader but reaches PictureHeader unchanged; and a PNG still comes out of ConvertToPng untouched.